The cache lock only has one mode: whoever takes it takes it alone. That is right for a tool that changes the cache, but every running app also takes it at startup. So a second app process waits, then starts without any lock, and a tool can then change the cache under it. Apps should be able to hold the lock together while a tool still gets it alone. When an app has to wait, it should log which processes hold the lock, so the lock query has to report every holder, not just one.

Today `FileLock::acquire(path, timeout)` takes a single kind of flock, which the test treats as exclusive: a second acquire on the same path is refused with `Unavailable`. `FileLock::holderOf(path)` returns one pid. `TWNativeCache` acquires with a two-second wait when `settings_.holdLock` is set, and on failure it only logs "Starting without the cache's lock". The two-second wait was meant for a tool that holds the lock for an instant. It also catches a second app instance, which is not briefly busy. That second app gives up and runs unprotected.

I want a lock kind with shared and exclusive modes, the way flock already supports them. The cache takes it shared. Tools keep taking it exclusive. I'd keep exclusive as the default for `acquire` so tool callers don't change, but I still need to check those callers. A single-pid `holderOf` no longer fits, because several processes can hold a shared lock at once. I'll replace it with `holdersOf`, which returns a vector of pids. It should give one entry per process even when that process holds two descriptors. In the cache, a new `takeLock` first waits quietly for `kLockQuietWait`. If the result is `Unavailable`, it logs the holders, then waits out the rest of `kLockWait` before starting without the lock. Exactly how `holdersOf` finds the holders I still have to decide and check on the platform.

Edge cases. A shared lock must keep out an exclusive acquire for as long as any shared holder remains, not only the first one. After every lock is released, `holdersOf` must return an empty list. A path that cannot be opened, such as a folder that is really a plain file, must still fail with `IOError` and a "cannot open" message. Asking `holdersOf` about that path must give an empty list rather than an error, because nobody holds anything there.

The test relies on flock belonging to the open file, so acquires within one process behave like separate processes. I'll split the current test in two. The first walks through the matrix. An exclusive holder refuses both another exclusive and a shared acquire, the shared one even with a 50 ms wait, and `holdersOf` reports just our pid. Releasing it empties the list. Two shared holders coexist and block an exclusive acquire. They show up as a single pid. After one of them is released, an exclusive acquire is still refused, and after both are released it succeeds. The second test keeps the unopenable-path case and adds the empty-holders check.